On the base position list page, if a list never arrives, the line under the table says it did not come. Pressing Get then leaves that line unchanged while the new read is out, which misleads the user. The line should say the list is being read from the receiver while a read is out. Delete and Clear should stay off until a list actually comes back.

Today `waitForList` sends its query through `ask`. When the time runs out with no answer, it calls `listNotRead()` to put up the "did not come" line. When asked to, it then fires a second `ask` of its own on `basePosList`. Nothing changes `lblNotRead` when a new read goes out, so after a missed list the line keeps its old text the whole time Get's read is in flight. The re-ask after the wait also builds its own query rather than going the way Get does, so it gets neither Get's timing nor any line update. I'll have that branch call `onQueryList()`, so a retry is a read like Get's with its own wait. Right after `ask`, if `isQuerying()` and the line is showing, I'll set its text to "Reading the base position list from the receiver." I'm changing only the text, not hiding the line, so the user still sees there is no list yet.

Delete and Clear are not touched here. The test should check that they stay disabled while the read is out and that an empty answer turns Clear on. In the existing test I'll add checks after Get is triggered: `isQuerying()` is true, the line is still visible and reads exactly the new text, and both buttons are off. Then the empty `answerList` should enable Clear.